The colour and font settings that the appearance menu picks and restores now sit loose on the main window, and the menu reaches back into the whole form to use them. The menu should own that state itself, so the window stops carrying it and the menu can be built and tested on its own.

Today AppearanceMenu takes a TForm1& and keeps a form_ reference. Every click handler reads and writes form_.ColorDialog1/2/3 and the FontDialog fields, and it reaches form_.N13, RE1, Input and the buttons. The held colours and fonts therefore belong to the window, and the menu depends on all of TForm1. I'll move ColorDialog1–3 and FontDialog1–3 into AppearanceMenu as public members. The colours start black and the fonts start from kInitialFace and kInitialSize. The menu gets a small AppearanceHost that carries only the widgets it touches, plus the window it uses as the dialogs' parent. I prefer this to passing the form through, because that would keep the coupling I want to remove.

Callers then go through form.appearance(). In this control test, the check that lines are centred in their speakers' styles has to set ColorDialog2/3 and FontDialog1/2 through appearance(), and it needs appearance_menu.h for the full type. The other tests that read these fields or call N13Click move to appearance() in the same way. The startup rows and the N13 restore still need to land in the menu's fields, and this test should keep checking that each speaker's line uses its own colour and font.